Tests that run under Wine cannot yet produce a script that the host's own shell will execute. A file written by a Windows program under Wine does not get the Unix execute bit, so any test that needs a runnable native script has no dependable way to make one. The scratch-directory test helper should be able to write a script with given contents and return its path only once the script can actually be run, or an empty string when that cannot be arranged. That way tests can rely on the result or skip cleanly.

The test helper file has its own UnixFileName. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, widens the path with MultiByteToWideChar, calls the function and frees the result with HeapFree. It returns an empty string at each failure point. The fsutil library now has a UnixPathOf in PathResolution.h that returns an optional. Keeping two copies of that Wine lookup invites drift, so I'll include that header and reduce UnixFileName to UnixPathOf(windowsPath).value_or(""). I still need to confirm that UnixPathOf returns an empty optional in every case where the old code returned "".

The new ScratchDirectory::MakeScript writes the text with fopen in "wb" mode inside a block, so the UniqueFile closes before anything else touches the file. A failed open or a short fwrite returns "". Setting the execute bit needs a native chmod on the Unix name, and that name comes from UnixFileName. The existing comment on RunNative says Wine starts a native program without waiting for it to finish. Because of that, a chmod that returns does not mean the bit is set. I'll have the same sh -c run chmod +x and then touch a sibling ".ready" file. After that I poll with DeleteFileA on that marker, up to 200 tries with a Sleep(50) between them. A successful delete both confirms the chmod finished and cleans up the marker. If the Unix name is empty, RunNative fails, or the marker never shows up, the function returns "". The header's contract says empty means that cannot be arranged.

The shell command puts the path in single quotes, so a path that contains a single quote would break it. Scratch paths probably never do, but it is worth noting. The header declaration and its comment go in with this. A test should check that the returned path exists, that it runs under the native shell, and that no .ready file is left behind.